The box store works only on POSIX systems. Compaction, locking, opening, truncating and the final rename all call POSIX primitives directly: open flags, fsync, ::rename and errno. That blocks a Windows build. The storage layer should run the same way on every supported platform, while keeping its guarantees. Compacted data must reach the disk before the box file is replaced, and errors must still give the system's reason.

Today compact() writes the compacted entries to compactionPath through a PosixFile opened with O_WRONLY | O_CREAT | O_TRUNC. It syncs that file and reports errno on failure. It then closes reader and writer and calls ::rename to put the new file over boxPath. If the rename fails it reads errno and tries openBoxFile() again. The code relies on errno staying meaningful between a bool-returning call and systemErrorText, and on rename overwriting an existing target. That overwrite holds on POSIX but probably not for a naive Windows rename. So I want a file wrapper whose open takes a portable mode enum (WriteCreateTruncate here). Its sync, truncate and the replace operation should return std::error_code directly, and systemErrorText should take that code.

In compact() this means switching to StoreFile. The sync check becomes an out.sync() call and the rename a replaceFile call, both returning an error code, and the reason is captured before openBoxFile() runs. The sibling code has to follow the same way. recoverCompaction also uses replaceFile. takeLock drops the fstat/stat sameFile helper for lock.isAtPath(). openBoxFile and the truncate calls take modes and error codes, and the rollback truncate needs an explicit discard. The two fcntl/cerrno includes go away. Tests should cover compaction overwriting an existing box file, recovery of a leftover compaction file, and failures that report a meaningful reason.